The serial line abstraction only writes, so nothing a device sends back can be heard. A GS-232 rotor controller answers where it actually points, and we want those answers delivered as they arrive, never blocking the drivers, so the rotor's real position can be shown.

Today SerialLine is output-only: Output writes a piece and drops it when the line is closed. The class comment even says nothing is ever read back from the devices. To read a GS-232's answer to a position query, the line has to pass incoming bytes upward. I don't want a blocking read or polling. Bytes come in fragments and at any time, so a callback fits. I give the base class a setInputSink that stores a std::function, plus a protected received() that the concrete lines call. A line with no sink just drops the bytes, so existing drivers are untouched.

Keeping the sink and the dispatch in the base class means every implementation shares one path. The Qt line still needs a look to hook its read signal into received() on the window's thread. The test fake gets an answer() that calls received(). The sink gets raw chunks, so the GS-232 side must buffer until a line end. Tests should feed answers split across writes and bad answers through a pty.